The report code reaches for process-wide globals: a global UI pointer installed with set_app_ui, global settings through App_Settings(), and a global application folder. The preview and options dialogs, the report builders, the benchmark and the CLI report command all depend on that hidden state. Tests have to swap globals in and out, and nothing can run with two contexts side by side. I want the application context (UI, settings, folder, open scanner database) passed explicitly to whatever needs it. Report behaviour must stay exactly the same: captions, buttons, preview, print, error reporting and cleanup.

Today frm_Preview_Report and Frm_Report_Options take only a parent widget. Whenever they need the UI they call App_UI(), for example do_events while activating the preview and Update_Status after a report is built. Errors go to Error_Routine with a message and the routine name "Print_Manager". Create_Comparison_Reports, Open_Scanner_Data_File and prepare_report read the global settings and folder. The tests install their UIs by calling set_app_ui(&lock_ui_) in SetUp, after ReportShopTest::SetUp has already called set_app_ui(&status_ui_). So the UI a test sees depends on which global assignment ran last.

I'm introducing an explicit session object that holds the UI, the settings and the application folder. Both dialogs get a Session& as their first constructor argument and keep it in a session_ member. Run_Report passes session_ on to Create_Comparison_Reports and to the preview it creates. Every App_UI() call becomes session_.ui(), and Error_Routine takes the session as its first argument. One option is to keep the global accessors and have them forward to a single default session. I'm rejecting that because it leaves the hidden dependency in place and makes the refactor cosmetic. Passing the context by reference makes the dependency visible in every signature.

The headers move under an app/ prefix at the same time, so includes such as reports/gui/report_preview.h and application_folder.h become app/reports/gui/report_preview.h and app/session.h. Each file that includes them has to follow.

Other callers have to change with this. The benchmark builds a Session around its ConsoleUserInterface. It sets the folder and Orvex_Location on that session and threads it through build_report_database, render and prepare_report. The CLI report command drops its own parse_options, CommandLineUi, set_app_ui and Load_Settings setup. It should probably get a session from shared CLI code, and that still needs a look. ReportShopTest::SetUp calls session().set_ui(status_ui_), and make_report_shop passes session() to Open_Scanner_Data_File. ReportPreviewTest then swaps in lock_ui_ on the same session. One edge case matters here: set_ui takes a reference, so the session must not outlive the UI objects owned by the fixture. I should check how the fixture orders their lifetimes.

The existing tests should pin down that nothing changes in behaviour. The options dialog still has its title, its captions and seven buttons. The preview still opens maximised, F12 closes it, and the report database is deleted. Printing without choosing a printer prints nothing and the window closes by itself. A layout error still shows up as Print_Manager and the database is still removed. The PDF and CSV the preview saves still match what it shows. For all of this, the test only needs to build each dialog with session() and route the UI through the session.